Reading one ATCF file for a draw job means parsing the same text several times: once for the track lines, once for the wind radii, and once more for the season statistics (ACE, peak wind, lowest pressure). Each path splits the records and applies its own field rules, so they can drift apart and the work is repeated. Read a file once into a typed track that can give its lines, its radii and its per-storm statistics. The run totals, and which files count toward them, must stay exactly as they are now.

Today `accumulateStatistics` does its own parsing. It takes the bytes up to the first NUL, walks the record lines, and skips any line with fewer than 9 fields. It builds a fix time from the date-time field plus the minutes padded to two digits. For each new fix time it works out the basin group from the latitude and longitude text, uppercases the type and reads the wind. It adds to the file's ACE, peak wind and lowest pressure only when the fix counts as tropical. The file's totals go into the run only if the last usable record had a basin or a number. The best-track, forecast and radii readers each parse the same bytes again in their own way.

My plan is one reader that yields a typed track. Statistics then become a small accumulator fed one already-parsed record at a time: its time, basin group, uppercased type, wind, optional pressure, and whether it names a storm. The per-file result is optional, and a separate merge folds it into the run. I could keep calling the old function from the draw job next to the new reader, but then the file still gets parsed twice. Handing the accumulator raw fields would drag the field layout back into this file. Parsed records keep the knowledge of the ATCF layout in the reader alone. That lets me drop the `atcf` namespace usage, the record-fields include and the fix-time builder here. I will split `basinGroup` so that a `basinGroupOf` works on a hemisphere flag, a western flag and a longitude. The reader can call it directly, and the text version stays as a thin wrapper.

Matching the old behaviour exactly is the main risk. The old loop swapped the previous time on every usable record, so a repeated time was skipped and a new one became the reference. Assigning the previous time only when it changes gives the same result. The storm-id flag has to be overwritten on every record, not OR-ed, because the old code kept only the last record's answer. Pressure is used only when the field is present, so an absent field must become an empty optional, not zero. Pressures below 1 are still ignored, and a run lowest pressure of 0 still means none yet. The uppercasing of the type and the 9-field cutoff move to the reader, and I need to check that it does both. The `upperAscii` helper still sits in this file, so I should check whether anything here still needs it.

`accumulateStatistics` stays as a convenience. It reads the bytes as a best track and merges the statistics if there are any, so existing callers and the fuzz property checks keep working. Whether forecast reads produce no statistics is up to the reader. The existing test name says best tracks feed the statistics and forecasts do not, and that must keep holding.

Around it, the header needs the new declarations and `<optional>`. The fuzzers, the benchmark and the tests move off `readBestTrack`, `readForecast`, `readWindRadii`, `loadTrackLines` and `loadRadiiText` onto the reader plus the line and radii text builders. Test helpers rebuild the CR LF text so the old format checks still apply. The draw job itself probably needs the same switch, and I still need to look at it.

Tests should pin down that the run statistics for the fixture files are unchanged. They should check that duplicate fix times count once, and that a file whose last usable record has no basin or number adds nothing. A missing pressure field must leave the lowest pressure alone. Non-regular paths must still give empty lines, empty radii and a zero peak wind. Forecast radii for the last-fix setting must still give every point.